The global keyboard hook runs its procedure on the GUI thread, so every key press on the whole desktop waits whenever that thread is busy, for example in a modal dialog or during a capture. Windows drops a low-level hook that keeps input waiting too long, and after that the capture hot keys stop working for good. Hot keys should keep firing, and typing elsewhere should never stall, whatever the GUI thread is doing. Editing the hot key table on the GUI thread must also never show the hook a half-applied change.

Today `KeyboardHook::install` calls `SetWindowsHookExW(WH_KEYBOARD_LL, ...)` on the calling thread, which is the GUI thread. `keyboardHookProc` finds its data through the process-wide `installedHook` pointer. It reads the `cHotKeySettings` table directly through a raw pointer and posts `WM_CAPTURE_REQUEST` to `guiThreadId_`. A low-level hook is called only while its installing thread takes messages. So whenever the GUI thread is blocked or doing long work, every keystroke in the system waits on it. If that lasts too long, the system silently removes the hook. Because the procedure reads the table members in place, it also depends on them not being edited mid-read. That is fine only while everything stays on one thread.

The fix is to give the hook a thread of its own that does nothing but pump messages. A `KeyboardHookThread` state holds the GUI thread id, a share of the table's published snapshot, two manual-reset events (`hooked` and `stop`) and the hook handle. Since the procedure gets no user data and runs only on the installing thread, a `thread_local` pointer replaces the global one. As a side effect, the "only one KeyboardHook at a time" restriction goes away. The thread must call `PeekMessageW(PM_NOREMOVE)` first so that it has a message queue before it installs the hook. It then waits in `MsgWaitForMultipleObjects` on `stop` with `QS_ALLINPUT`, draining any messages. That wait is what lets the system deliver hook calls.

I considered keeping the hook on the GUI thread and guarding the table with a lock, but that does nothing about the blocking, and a lock would make the hook wait on the GUI thread in a new way. For the table, `cHotKeySettings` gains an immutable `Entries` snapshot behind `Published`, swapped with `atomic_load` and `atomic_store`. The hook thread keeps a `shared_ptr` to `Published`, so the table object itself need not outlive the hook. Each key-down takes the current snapshot whole. Whatever edits the members must then call `publish()`. Load and the hot key dialog's OK need checking, and the tests that change the table before pressing keys now need `table.publish()`.

Lifetime is the subtle part. The thread receives a heap-allocated `shared_ptr` to the state. Ownership passes to the thread only after `CreateThread` succeeds, so a failed start does not leak it. In `install` I wait on both `hooked` and the thread handle, bounded by `kThreadWaitMs`. Anything other than `WAIT_OBJECT_0` means the hook was refused (the thread returned 1) or was not in place in time. In that case I set `stop` so a late-starting thread unhooks and exits, and I throw `ResourceException`. `remove` sets `stop` and waits at most `kThreadWaitMs`, then lets go. The thread holds its own state and never touches the `KeyboardHook`, so abandoning it cannot dangle. `install` still calls `remove` first, so reinstalling replaces the previous hook.

Elsewhere, `handle()` disappears and `installed()` now means a thread is held. Any callers of `handle()` need a look. The header comments change to describe the threaded design, and the friend declaration and old members go away.

Tests should keep confirming what is already covered: matching order, missing modifiers, repeated key-downs, generic modifiers and system keys. That coverage now runs across threads, and it should require that `publish()` is what makes a table change visible. A new check should confirm that keys still reach a focused window on another thread unchanged, so the hook swallows nothing. Ideally another should show requests still arriving while the installing GUI thread is not pumping.